Saving the contacts tab offers every ceding-case benefit to every listed contact one pair at a time. Each pair costs its own database work, so cases with many benefits and contacts are slow to save. The offers should be made in a few statements, with the same results and failure behaviour.

Today SaveContactsTab walks the benefits recordset. For each benefit it loops over the contact IDs from lstIDs and calls data::CreatePendingRequest per pair. Each call probably runs its own transaction, lock and reads, so the cost grows with benefits times contacts. On the first false it sets failure, clears lstIDs and returns. I want one call in the data layer that takes the whole set: gather the benefit IDs into a list first, then hand them and the contacts to a batch CreatePendingRequests. The batch version reads contacts and existing requests once and queues its writes under one case lock. Its contract is written to match the old loop: benefits in order, each to the contacts in order, and false at the first missing contact with the earlier offers already made.

On the caller side only the loop changes. The failure message and the clearing of lstIDs stay as they are. Empty lists return true, which matches the old loop doing nothing. A test should compare the Request rows produced against pair-by-pair creation. It should also check that re-offered pairs are set back to pending and keep their Sent date and first-offer date, and that a contact which does not exist gives false. Whether the document-attachment step after this block still holds needs a look.